Ibn Hajar's disambiguation notes («X هو Y», «X عن Z هو Y», «W عن X هو Y») are only partly used when resolving narrator mentions. Today a rule can only be tied to the teacher named right after the short form, matched against the chain's next form verbatim. Notes that name the student, or whose neighbour appears with surrounding prose or under a different written form, never apply. So «سفيان» under Waki' or Ibn Mahdi is not read as al-Thawri. Rules should apply when either neighbour in the chain matches the note, whether by a written form of his name or by the narrator he was resolved to.

Right now, fromJson builds each LexiconRule from only three fields: the comparison form of "form", the comparison form of "teacher", and the target narrator. The resolver then accepts a rule when its teacher is empty or equals the form of the next mention in the route. rulesFor stable-sorts teacher-specific rules first. The rules file can also carry a student, a student_key and a teacher_key, and none of these are read. The teacher text is taken as one whole string, so a note's teacher like «ابن أبي خالد حدثنا», with prose attached, can never equal a chain form.

I want a rule to record its neighbours in two ways. The first is a list of comparison forms the chain might give for the neighbour. The second is the neighbour's narrator index, taken from the key fields when present. The resolver then accepts the rule if the previous mention's form is among the student forms or was resolved to the student narrator, or the same on the teacher side. A rule with no neighbour forms at all holds everywhere. That makes the single teacher string and the teacher-first sort pointless, so I drop them. The sort only existed to favour specific rules, and the scorer can now weigh a rule's note on the chain itself.

The forms come from the note's text at the end nearest the short form. For the student that is the last words, and for the teacher the first words. The far words may be prose, as in «موسى بن إسماعيل التبوذكي وكيع», where only «وكيع» is the student. So I take the one to four nearest words, after narratorNameWords splits them, and keep each span that is a whole name. A span must not end on a joining word such as بن, ابن, ابو, ام, عبد or بنت, because «ابن أبي» stops short. On the student side, the word just beyond the span must not be a joining word, because «الرحمن بن مهدي» starts inside «عبد الرحمن». On the teacher side, a span followed by بن or بنت is cut off mid-name. A student span starting at «بن مهدي» is fine because narratorNameForm reads it as «ابن مهدي». I drop duplicates and empty forms. The four-word limit is a guess at how long a name a chain gives.

Narrator keys need indexOfKey, and I keep resolving them in a separate pass after every rule is pushed. Today the key lookup already works inside the loop, since narrators are loaded before rules. Still, I keep the raw key pairs beside the rules and fill studentNarrator and teacherNarrator afterwards, leaving -1 when a key is absent or unknown.

Other code has to follow. The header's LexiconRule gets the new fields and holdsEverywhere. NameResolver::candidates uses a ruleHolds check that looks at route[k-1] and route[k+1] and at the previous readings. The score function gets its weight for a note on the very chain. I also remove the stray blank lines after the anonymous namespace.

Tests should cover the whole-name rules directly. With the student «موسى بن إسماعيل التبوذكي وكيع», «وكيع» must be a form but «إسماعيل التبوذكي وكيع» must not. «عبد الرحمن بن مهدi» must yield both «ابن مهدي» and the full name. A teacher with prose attached must not yield «ابن أبي». End to end, «سفيان» under وكيع and under ابن مهدي should resolve to al-Thawri, the al-Humaydi case should still give Ibn Uyayna, and «إبراهيم» above Alqama should be al-Nakha'i.